The command test fixture carries more code than it needs. Its teardown checks whether a session log is running before stopping it, even though stopping with no log running is meant to do nothing. The fake main window's path-name prompt has two ways to decline, and its overrides are not grouped in a sensible order. The command tests are being rewritten around tables of cases, and I want the fixture they share to be short and easy to read. The fake's behaviour must stay the same.

Right now the CommandFixture destructor calls Log.StopLog only when Log.LogActive() is true. That guard repeats work the log should already do itself: calling StopLog with no log running is supposed to be a no-op. The session-log tests are being reworked so that appendsSessionsWithoutColourCodes calls StopLog before any log exists and checks that no LogStateChanged signal fires and nothing reaches the console. With that covered there, the fixture can call StopLog on every teardown. If StopLog ever stops being a no-op when idle, that session-log test should catch it before every command test starts failing in teardown.

In the fake host, AskPathName returns false early when PathNames is empty and leaves `name` untouched. I want one expression: take the next queued name, or an empty QByteArray when the queue is empty, and return whether the result is non-empty. That changes one small thing: an empty queue now also clears `name`. The caller probably ignores `name` when the answer is false, but I should check that no test reads it after a refusal. A queued empty entry still counts as a refusal, the same as before, and the "AskPathName" call is still recorded first.

I also want to move ListType up beside the input accessors and put RecordingStateChanged after NoteAdded. Both overrides keep their bodies, so the "Lights" call string and the Recording and AutoMap fields behave as before. The table-driven command tests that depend on these call strings will confirm that nothing has shifted.